Folder and file names that are not valid text in the current locale get mangled on the way between text and system bytes, so the installer and the file code can reach the wrong file or fail. Any name's bytes should pass through unchanged.

Today the path walk converts a QString with QFile::encodeName, and the other file code uses encodeName and decodeName for lock names, temporary names and recovered names. Those calls follow the locale, so bytes that are not valid text probably come back altered and do not round-trip. The installer also reads its folder arguments with decodeName. I want one conversion pair, nomefile::perSistema and nomefile::daSistema, that carries any bytes exactly. Every encodeName and decodeName in this code should move to it, not only some of them, so that a name read back from the system turns into the same bytes when it is used again.

In this header, the only change is to the raggiungi comment: it should say that percorso's bytes are whatever perSistema gives. The behaviour described there stays as it is, including the errno values and the EISDIR case.

A test should pin down that a name holding bytes that are invalid in the locale survives a decode followed by an encode. It should also check that raggiungi, run on such a decoded name, reaches that same file.